Member files that an earlier build upgraded had their older member rows tied to cards and records by the rule that build had. That rule has since been improved, for example to take return records into account. But the improved rule never reaches those files, because the tie runs only on the opening that first numbers the rows. Later openings of files tied by the old rule, and of files first numbered by this build under any future revision of the rule, should have their ties checked again, once per rule revision. The file should record which revision last handled its older rows.

Today `EnsureSchema` calls `firstNumbered` only for tables whose serial column this run added. It stores the highest number in the `firstNumbered` table and runs the step registered through `RegisterFirstNumberingStep`. That step is a bare function pointer and runs exactly once per file. Nothing in the file says which version of the step ran. So a file tied by an earlier build looks the same as one tied by the current build, and neither gets another pass. The card-tie logic now wants to look at more evidence: return records in `tbtkmx`, and replacements that name the card or no card. Files tied the old way keep whatever that step decided.

The registration needs to carry more than one function, so I'll turn it into a rule struct `OlderRowsRule` with three parts: a `version`, a `tie` for the first numbering, and a `recheck` for files tied by a lower version. The rule's version gets recorded in a new column of the single-row table, `gzbb` in `tbjbhy`, named through a new `ruleVersion` field on `SerialDef`.

I prefer a recorded version over rerunning the check on every opening. Rerunning would repeat the work each time, and it could keep reshaping ties on a file that is already settled. Gating on a stored version makes the recheck happen once per rule revision. I keep `hyid` in `tbjbhy` written once, as before. The recheck reads it as the bound of the older rows and never rewrites it.

`EnsureSchema` will now call the new `tieOlderRows` for every table with a `firstNumbered` table, passing whether the serial column was just added. The first-numbering path keeps its behaviour: it stores the highest number, and it still throws `DbError` when no rule is registered. It then runs `tie` if one is set. On a later opening the function returns quietly if no rule is registered or the table has no `ruleVersion`. It also returns if the recorded version is present and at least the rule's. Otherwise it reads the highest older identity and calls `recheck` only when that identity is above 0. A file this program created has no older rows to recheck, but it still gets the version written. A NULL `gzbb` means an earlier rule tied the rows, and it counts as lower than any version. A file from before this column existed should get the column added by the usual schema upgrade, leaving it NULL there; I need to confirm that the column-adding path does this for `tbjbhy`. The `rule->version` dereference is safe on both paths: the first path throws before reaching it without a rule, and the later path returns early without one.

The other changes are the `SerialDef` for `tbhuiyuan`, which names `gzbb`, and the header, which replaces `FirstNumberingStep` with the struct and the new registration function. The card-ties code must register its rule under the new function with a version constant and a recheck. Its helpers that look for a card coming onto a number need to cover returns as well. Any other caller of the old registration needs updating.

Tests should pin down the new column count of `tbjbhy`. A freshly upgraded file should record the current rule version. A file that has `tbjbhy` without `gzbb` should open, get rechecked, and then hold the version. A second opening at the same version should not recheck or move `hyid`. A file this program created should get the version without running the recheck.